The batch methods that take `items`, both the inserting kind and the querying kind, only accept an iterable whose elements are each converted into item bytes. Users who already hold their data in a columnar array have to turn it into Python objects first, which costs time and memory for large inputs. These methods should also accept a column directly, reading its values without making a Python object per element, with the GIL released while the core works. The results, the final state and the point at which an error stops processing must match passing the same items as one ordinary batch.

Today `insert_items` and `query_items` build one `ItemBatch` from the argument, which walks the iterable with the GIL held and collects a view per element. Then they call the core batch method once with the GIL released. For insertion, `change_result` wraps that call. For queries, the answers are passed straight to `new_list`. The only input path is per-element conversion, so a column has to be materialised as Python objects first.

I want to read a column in blocks as it goes, not copy all of it into one span. That means the core method runs several times, once per block. Every core batch method handles its items in order, one after another, so a run of blocks leaves the same state and the same answers as one call, and it stops at the same error. I am adding a small helper, `for_each_item_block`. It first offers the argument to `for_each_column_block` with `ColumnValues::items`. If that declines, it falls back to a single `ItemBatch` processed under `without_gil`. The TopK class file needs the same pattern for texts, so it gets a sibling helper, and the column reader goes into a columns header that both can include. Since binding.hpp is being split, the includes move to the `python/` paths, with arguments.hpp and items.hpp added.

Calling the core per block means I can no longer hand one call to `change_result`. For insertion I branch on the core method's return type. A void method runs per block and returns `none()`. Otherwise the per-block answers are summed into a value-initialised total and returned through `change_answer`. That works for counts such as newly inserted items. I should still check that every insert method returning non-void has an answer that adds up this way. For queries I append each block's answers to a `std::vector` of the answer's `value_type`, then build the list from that.

Tests should check that a column and the equivalent list give identical answers and identical state, for both void and counting insert methods. They should cover an empty column, and a column long enough to span several blocks. A non-column iterable should keep its current behaviour.